FLV files whose sound is AAC play silently. The sound is built from the format byte of the first audio tag's header, and AAC (FLV sound format 10) is not a format the sound library knows from that byte. The whole track is therefore dropped. AAC is the usual audio in FLV files from recent encoders, so many videos lose their sound. The wanted outcome is that such files decode their AAC audio along with the existing formats. The rate and channels should come from the stream's own configuration. Files whose AAC configuration is missing should still just yield no sound.

Today decodeAudio takes the first packet's header and rebuilds the SWF-style format byte: the format in the high nibble, then two rate bits, a 16-bit flag and a stereo flag. It passes that byte to sound::soundFormatFromByte and builds the decoder with sound::makeDecoder. For format 10 that lookup fails, so the function returns nullptr and the file has no sound. Even if the lookup accepted it, it would be wrong for AAC. FLV's AAC tags carry an AudioSpecificConfig in a packet of aacPacketType 0 and raw frames in packets of type 1. The real rate and channels live in that config, not in the header's rate bits.

I'm moving decoder construction into a small helper, audioDecoder, which returns the decoder and fills in a SoundFormat by reference. If the first header's format is 10, it scans for the first packet whose aacPacketType is 0 and hands its payload to a new sound::makeAacDecoder. That function parses the config for rate and channels and gives the bytes to libavcodec as extradata. If no such packet exists, the helper returns a BadValue error, and decodeAudio treats that like any other failure by returning nullptr. Every other format keeps the existing byte path unchanged. I considered teaching soundFormatFromByte about AAC instead, but that function serves SWF sound tags, which never carry AAC. It also couldn't produce the rate from the config, so a separate entry point is cleaner. Elsewhere, the codec enum gains Aac = 10 and the libavcodec mapping gains AV_CODEC_ID_AAC. AvDecoder::open learns to take extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE and capped at kMaxPacketBytes.

In the decode loop, packets with an aacPacketType other than 1 get skipped, since the config has already gone to the decoder. The config fed in as a raw frame would be garbage. Non-AAC packets probably have no aacPacketType set, so they still pass through. While I'm here I'll name kMaxDecodedFrames as a local kMax, fold the limit check into the decode condition, and keep the finish call's remaining-room computation the same. The edge cases are an AAC stream whose config packet isn't the first packet (the scan handles that) and a config truncated before the rate or inside the escaped 24-bit rate. makeAacDecoder must reject both, as well as a zero channel configuration.

Tests should encode a tone with libavcodec's AAC encoder, which needs the test encoder to expose its extradata as the configuration. They should then check that makeAacDecoder reports 44100 Hz stereo from the config alone and decodes the packets back to a tone near 1000 Hz with reasonable level. They should also check that truncated configs, and one with an escaped rate that runs short, produce no decoder. The test should skip where no AAC encoder exists.